The window gives no way to safely remove the PSP. Users have to leave the app or use the desktop's own tools before they can unplug it, and if they skip that they risk a corrupted memory stick. We want an Eject button in the window that unmounts the memory stick and reports the outcome. It should work only while a PSP is connected and no transfer is running.

Right now the dialog header declares the transfer machinery (m_job, m_labelSpace, the transferDone signal), but nothing in it unmounts or powers off the device. The disk-service call can be slow or can sit waiting for a password prompt. Running it on the GUI thread would freeze the window, so I'm putting the ejection on a QThread owned by the dialog and holding it in m_eject. I'm not reusing the transfer job for this, because ejecting isn't a copy.

The button has to be disabled whenever the device is absent, a transfer is running, or an ejection is already underway. One updateEject helper holds that rule. It gets called from the device-state path, from transfer start and finish, and again when the thread ends. The destructor needs to wait on a running ejection. A new ejectDone signal lets a test wait for the result. That test should confirm the button disables while an eject is in progress, that exactly one message appears when UDisks2 is unreachable, and that the button is re-enabled afterwards.